When a file is replaced in place, file managers built on GIO folder monitors (Nautilus, Nemo, Caja) can lose sight of it. After the replacement, or after a replacement is undone because someone had the file open for writing, the user's file drops out of the folder view until the user reloads. The replaced file should stay visible under its own name throughout, with no manual refresh. The on-disk outcome should not change, and each swap should still be one atomic system call.

Today Commit and Finish swap the user's file and our working file with io::RenameAt(dir, w.name, target, RENAME_EXCHANGE), naming our working name first. There are three such swaps: the main exchange in Commit, the undo in Commit when the fstatat check on w.name finds a different dev/inode than src.st, and the swap-back in Finish when w.source.NoWriter() is false. Folder watchers see an exchange as two moves, from the first name to the second and then from the second back to the first. GIO monitors pair each move and keep the last one per name. With our name first, the last event for the user's name is a move away to our working name, so the file managers drop it from view.

RENAME_EXCHANGE is symmetric, so the fix is only the argument order. I pass the user's name first and ours second, so the user's name ends with a move into it. To keep the rule in one place I add a small helper in the anonymous namespace, ExchangeInto(dir, users, ours). Its comment explains why the order matters, so nobody later "tidies" it back. All three call sites change: the initial exchange, the undo after the identity check, and the swap-back in Finish. Each is a user-visible swap and would hit the same problem. The fstatat check still reads w.name afterwards, which is right, because the exchange result is identical either way.

A test should watch the directory with inotify during Commit and during a Finish that finds a writer. It should check that, in event order, the last move event touching the user's name has that name as its destination. It should also check that the file contents and identities end up exactly as before.